The directory-scan tests each build their own small tree and scan it again: one for ordering and links, one for read-only and unreadable folders, one for a hundred-level-deep tree. Together with similar overlap in the picker, main-window and filter tests, the suite repeats setup and takes longer than it needs to. I want the scan behaviour covered by one tree and one expected walk order. It should still check read-only and unreadable folders, including running as root, and deep nesting. Every scan spelling should then check all of it at once.

Right now the ordering test builds a tree with hidden files, a FIFO, file and folder links, and a folder named like an MP3. It then scans that tree through three spellings of the root, and its "sub" folder through a link. Two more tests each build a tree of their own. One makes folder "a" read-only with owner_read and owner_exec, and folder "b" with no permissions. It expects "b"'s file only when geteuid() is 0. The other makes a chain of a hundred "d/" folders with a file at every level. Each of those two scans only once, from the plain root.

I want to fold both into the ordering test's tree so one walk checks all of it. I will put the read-only folder "ro" and the unreadable folder "no" next to the existing entries. In byte order they fall after "folder.mp3" and before "sub". The expected walk is then the top-level files, "folder.mp3/f.mp3", "ro/r.mp3", and then the "sub" and "z-sub" entries. For root, "no/n.mp3" goes in at index 4, ahead of "ro/r.mp3". That means expected can no longer be const. I will hang the hundred-level chain under "z-sub", so its one file comes last, after "z-sub/z.mp3". That keeps the depth-first claim in the existing comment true: all of "sub" before "z-sub", and each folder's own files before its subfolders.

I am also trading some detail for one tree. The old deep test put a file at every level. Now there is only one, at the bottom of the chain. The thing worth pinning down is that the walk reaches a hundred levels without losing the end. A file per level mostly checked order again, and the merged tree already covers order. In return the permission and depth cases get checked through every root spelling: the plain root, dir.path() with no slash, root with a doubled slash. Before, they only got the plain one. The scan through "sub-link.mp3" still sees only "x.mp3" and "deeper/y.mpa". None of the new folders sit under "sub", so its expectation stays as it is.

There are edge cases to watch. Touch has to create "ro" and "no" before their permissions are narrowed. So the permission calls come after the touch loop, and Touch probably creates parent folders. The deep chain is made with create_directory one level at a time under "z-sub/", which exists by then because of "z-sub/z.mp3". Cleanup of a folder with no permissions was already needed by the old test in this fixture, so it probably copes. A root run is the other case: there "no" is simply walked, and the geteuid() check covers it.

The same consolidation runs through the other GUI tests: the picker's choose-once cases, the main window's tree listing, and the filter edits. Each of those is being folded into fewer tests in the same spirit, and they need a look for anything lost. In this file the three scan tests become one. Its name still describes ordering and links, and I keep the root-only exception in a short comment on the "no" folder.